When the console session echoes a file name or the title line of a mechanism file, any control bytes in them go to the user's terminal raw. An escape sequence in a file name or title can therefore recolour or retitle the terminal instead of being shown. Names and titles should reach the terminal only as visible text, with control bytes written out as escapes such as \x1B and \x07, so the session output stays readable.

At present the console session echoes the name the user typed back in the "fname=... nochoice=" line, and it prints the file's title line as read. Both go out byte for byte, so an ESC or BEL inside either one reaches the terminal as a live control byte. The fix belongs where these strings are printed: each control byte is written as a visible escape in uppercase hex, giving \x1B and \x07. The file itself is still opened by its real name, and the title is kept unchanged in memory. Escaping only the display is better than refusing such names, because a file with an odd name is still a valid file and the user should be able to load it.

The console tests currently run the "linkmotion" program. The program refuses to ask anything before it knows its window can open, so these tests have to run "tests/linkmotion-console" instead. I am adding a test that creates a temporary folder and writes a copy of a00 under a name containing ESC[31m, with an OSC title sequence ending in BEL inserted before the '_' in the text. The test checks three things: no raw ESC or BEL appears anywhere in the output, the fname line shows the escaped name, and the title appears as "a00\x1B]0;owned\x07_". Other places that print names or titles, such as error messages, probably need the same treatment and still need a look.